The file/folder conflict note that the queue command prints when running jobs is hard-coded in Chinese. It cannot be translated, so users running another locale still see it in Chinese. It should be translatable like the other user-facing transfer messages being brought under translation.

In RunJobs, each entry in planned.difference.conflicts becomes a failure line. The line is the conflict's VisibleText plus a fixed QStringLiteral saying that one side is a file and the other a folder, and that --delete can replace it. Being a literal, it never passes through Qt's translation machinery, so lupdate cannot extract it and no locale can replace it. The same pattern is being converted in the transfer planner, the FTP worker and various dialogs, and this line should match them.

This is not a QObject class, so I'll use QCoreApplication::translate with a "QueueCommands" context rather than tr(). That needs the QCoreApplication include. The conflict path stays outside the translatable text and is still concatenated in front. The source text stays the exact same Chinese, so behaviour is unchanged when no translation is loaded. A test should check that the failure line still reads path plus that suffix when no translator is installed.